The editor windows share a helper that builds their column with a caption bar at the top, but it always shows close and pin buttons and forces a fixed 4-pixel spacing. Modal editors need the same captioned column with a different set of caption buttons and their own spacing. They also need a standard bottom row with Ok and Cancel buttons. That row should close the dialog with distinct answers, so every modal editor looks and behaves the same.

Today EditorColumn builds a QVBoxLayout on the form with zero margins, spacing 4 and a fixed size constraint. It adds a TSFlatCaption of height kCaptionHeight and hardcodes ShowButtons({fccClose, fccScreenPin}). That suits the non-modal editors, the surface and light editors, but a modal dialog probably shouldn't offer a screen pin. Its spacing may differ too. Adding a flag parameter would fit only these two cases, so I'd rather let the caller pass the buttons as a std::initializer_list<TSFlatCaptionCommand>, which ShowButtons already takes. The old name then oversells the purpose, so I rename it to CaptionColumn. Spacing leaves the helper as well: TSSurface3DForm and TSLightEditorForm now call setSpacing(4) themselves and pass {fccClose, fccScreenPin}, so their layout doesn't change. The header needs FlatCaptionButtons.h and <initializer_list> for the new signature.

For modal editors I add AddOkCancel. It appends a right-aligned row with margins 8,4,8,8 to the column. Ok is the default button and calls done(1), Cancel calls done(2). The QDialog forward declaration goes in the header and the include in the source. Any other callers of EditorColumn still need a look and must move to the new name. A test should check that the existing editors still show close and pin with spacing 4. It should also check that a dialog built with the new row returns 1 on Ok (and on Enter, since Ok is the default) and 2 on Cancel.